The reader makes every caller pass a vocabulary, and then ignores it. ReadQuenya and UnrecognisedWords both take a Vocabulary argument that is never used. So the command-line tool, the web entry points, the desktop window, the fuzzer and the tests all build the built-in vocabulary, or keep a copy of it, only to hand it over. The desktop window even has a destructor that exists only to release it. The reader header declares UnrecognisedWords twice and includes <vector> twice.

I want the reading functions to take only the text (and the limit, where there is one). No caller should need to build or hold a vocabulary just to read words. The results must not change.

Today ReadQuenya has the signature ReadQuenya(std::string_view, const Vocabulary&), and the parameter has no name. The body only runs ForEachToken and adds each reading into a ReadResult. UnrecognisedWords works the same way: its Vocabulary parameter also has no name and is never touched. The word knowledge must live inside the token reader. The vocabulary parameter is probably left over from an earlier design. Every caller still pays for it. The CLI Read builds Vocabulary::BuiltIn() on each call. The wasm glue keeps a function-local static BuiltInVocabulary(). MainWindow holds an optional vocabulary_ that it fills in FormCreate and clears in FormDestroy from its destructor. The fuzzer and the tests each build their own.

I could keep the parameter and give it a default, or add an overload that takes no vocabulary. Either way the API would go on promising something it does not honour, and readers of the code would keep wondering whether a different vocabulary changes the result. Removing the parameter outright is more honest. The compiler will then point me at every call site. While I am in the header, I will merge the two duplicate UnrecognisedWords declarations into one. Its comment will say the function returns the first `limit` words that ReadQuenya counts as errors, in their normal form. I will also drop the repeated #include <vector>. The header should probably keep including vocabulary.hpp, since other declarations there may still need it; I need to check that.

Other changes follow from this. UnknownWordsList loses its vocabulary argument too, so its own definition needs updating. In MainWindow I remove vocabulary_, FormDestroy and the destructor that only called FormDestroy. The header declarations of those, and any other user of vocabulary_, still need a look. The wasm BuiltInVocabulary helper goes away. The fuzzer loses its static vocabulary, and every test drops its local copy.

The behaviour must stay exactly the same, so the existing tests are the pin. The Read helper should still give "3801600000" for 200000 copies of "minquemencë". The NUL trimming cases should still give ReadResult{2, 1, true} and {2, 0, true}. The per-byte test should still hold: appending " tuxa tuxa tuxa" adds 3 * 144 and no errors. The round-trip tests, across every switch set and both bases, should still read each spelled phrase back to {n, 0, true}. The fuzzer's invariants on normalising and on leading-space shifts stay as they are.